In copy mode, a gray image from a Mono8 frame takes two passes: the frame is first written into the ring buffer and then copied again into the host image. For the most common format that is an extra copy of every frame. Copy-mode gray Mono8 frames should be written straight into the host image. A frame that is refused for any reason must still be refused before anything is delivered, with the same codes and messages as today. The same print-and-flush helper for failure lines is also repeated across several files and should be shared.

Today `ConvertFrame` does everything in one call. It reads the frame through `ViewOf` and refuses a frame with no data, a requested part outside the frame, or a frame too large for the ring buffer. It then hands off to `ConvertMono8` or `ConvertByLibrary`, and both write into `buffer.data`. The Mono8 length check is inside `ConvertMono8`: the frame is refused when its size is below `(height - 1) * stride + width`, where the stride is the width plus `padding_x`. So checking and converting are tied together, and the output must be the ring `FrameBuffer`.

To let `DeliverFrame` write a gray Mono8 image straight into a host image, I need two separate steps. The first decides whether the frame is acceptable, measured against the ring buffer the open sized for the largest frame. The second writes the requested image to any pointer. The easy shortcut would be to pass the host image to `ConvertFrame` as a `FrameBuffer`. That is probably wrong, because the "larger than the image buffer" test compares the frame's bytes with that buffer's size. A host image sized only for the request would then refuse frames the ring accepts. So I split the code into `CheckFrame`, which takes the view and the ring buffer, and `ConvertCheckedFrame`, which takes the view and a plain `uint8_t* out`. `ConvertFrame` stays as check-then-convert into `buffer.data`, so its callers keep today's behaviour.

The Mono8 length check moves out of the conversion and into `CheckFrame`, guarded by `pixel_format == PFNC_Mono8`. It keeps the same comparison and the same "frame shorter than its size." message. To keep the stride in one place I give it a helper, `Mono8Stride`. With that check moved, `ConvertMono8` can no longer fail and becomes void. That is exactly the guarantee `DeliverFrame` needs: once the frame is checked, it can create the host image and convert into it with no failure left to undo. The library path can still refuse a frame, so only gray Mono8 goes direct. Colour frames and other formats keep going through the ring. Inside `ConvertByLibrary` the lambda parameter becomes `target` so it does not shadow the new `out` parameter. The part and reduced-resolution path through a separate whole-frame block stays as it is.

`DeliverFrame` has to read the frame only once, so `FrameView` and `ViewOf` move into the header with a short comment. The header comments are rewritten to describe the two functions. `ConvertCheckedFrame` promises to write no more than `request.width * request.height * request.channels` bytes, which is the bound that makes writing into a host image sized for the request acceptable. The `DeliverFrame` comment needs the same update, and its body has to call `CheckFrame` before it creates any host image.

`Refuse` and the local `Print`/`PrintLine` helpers in the stream-readiness, grab and camera-objects code all do a printf followed by fflush. I replace them with one `PrintMessage` in a `messages.h` that still has to be written, and drop the `<cstdio>` includes that are no longer used. Every message string stays exactly the same.

Tests should pin down that `ConvertFrame` returns the same codes and produces the same bytes as before for Mono8 whole frames, for padded frames, for parts, and for frames widened to three channels. `CheckFrame` should return 5306 and print the line for a short Mono8 frame, a part outside the frame, null data, and a frame too large for the ring. It should return 2 for a good frame. `ConvertCheckedFrame` into a buffer sized exactly to the request should write nothing past it. In copy mode, a gray Mono8 frame should give the same host image as the ring-and-copy route did, and a refused frame should create no host image.